When the session to an instrument is lost partway through a folder, the report lists every file from the failure point onward as not mirrored. That includes files whose local copy already matches the remote one. The report should name only files that really are out of date, plus every folder, so operators are not misled.

Today, NameNotMirrored gets only the remote folder, the listing and the index next. It skips "." and "..", then records every folder and every entry at or after next that is not already named as NotReached. It never checks the local side. A file that an earlier run already copied, and that is unchanged, still shows up as skipped after a dropped session. To fix that, the function needs the local folder, so its declaration and the call in Entries both change.

For each file entry I will inspect the local path and skip it when the copy is regular and its size and modified time match the listing. I only inspect names that pass the same filters used for download: not a folder, not special, SafeName, and not a temporary name. Anything else is still reported. Folders are always reported, because their contents were not walked. A test should drop the session mid-listing and check that an already-current file is left off the report while a stale file and a folder are still named.